A dBase table whose header leaves the language driver byte at zero, meaning it states no code page, is read as GBK. If its text is really in some other code page, the GBK bytes do not line up: the table either cannot be read at all, or it is open to edits that would write GBK over text that was never GBK. I want such a table to still open, with any undecodable bytes shown visibly. It should also refuse every change, including appends, unless all of its text actually reads as GBK.

Today the table's constructor takes its code page straight from `CodePage::ForLanguageDriver(header_.language_driver)`. By that function's old contract only a few bytes map to a non-GBK code page, and everything else, 0x00 included, means GBK. Decoding is strict, so a byte GBK cannot read makes reading fail. Nothing stops a write either. `CheckWritable` looks only at whether a memo file is missing, and `Rewrite` just writes the records back in `code_page_`. `AppendMany` does not call `CheckWritable` at all.

The header parsing side is moving to a shared `DbfCodePage(header, path)`. For a driver byte of zero it returns the GBK code page with `ShowingUnreadableBytes()`, which renders an undecodable byte as "\xHH" instead of throwing. It also adds the table path to a refusal for a byte that names no code page. I'll use the same helper in the constructor, so the header and the records are read alike. That solves viewing. It makes writing worse, though: once "\xHH" comes back as ordinary text, a rewrite would encode it as those literal characters, and the original bytes would be lost.

So for driver-zero tables I need to know up front whether the text really is GBK. I considered checking cells lazily at write time, but `Rewrite` replaces the whole table, and any cell I hadn't looked at could be damaged. I also considered guessing the real code page, but that is a guess, and a wrong one corrupts the table silently. Instead, at open time I scan everything that is text. That covers the field names, using the `raw_name` bytes the descriptor parser now keeps; every 'C' cell in every record, deleted ones included, since a rewrite carries them too; and the memo blocks that 'M' cells point to, decoded strictly with `CodePage::Gbk()`. The short-circuit on `kLanguageDriverNone` means tables with a stated code page pay nothing. The scan has to come after `OpenMemo()` and `ScanDeletionFlags()`, so that `memo_` exists when it is checked. A damaged memo pointer or block, shown as a `CellError` or `EngineError`, counts as readable. Reading will report it properly, and I don't want a corrupt pointer to be mistaken for a code-page problem. With no memo file, memo cells are skipped, and `CheckWritable` already refuses that case.

The result goes into a `code_page_unknown_` member. `RefuseIfCodePageUnknown` throws `EngineError` of kind `Unsupported`, with an `ErrorSubject` naming the table and a reason saying the table can only be viewed. I call it from `CheckWritable` and at the start of `Rewrite`. `AppendMany` now calls `CheckWritable` first, which also closes the gap where appends skipped the missing-memo check.

One inefficiency remains. Once a failure is found, the record loop stops advancing, but the chunk reader keeps visiting the remaining chunks, and the field loop for the current record finishes. That costs extra reading on large bad tables, but the answer is still right. I also need `<algorithm>` for `std::all_of`.

Tests should cover these cases. A driver-zero table whose names, character cells and memos are all valid GBK stays writable. A non-GBK byte in a character cell lets the table open, shows the byte as "\xHH", and makes `CheckWritable`, `Rewrite` and `AppendMany` each throw `Unsupported` with the table as the subject. The same refusal should follow from a non-GBK byte only in a field name, only in a memo block, or only in a deleted record. A damaged memo pointer must not, on its own, make the table read-only. A table with a non-zero driver byte should not be scanned or refused on these grounds, and an append to a memo table whose memo file is missing should now be refused.